Today kelbrin loads the imaging engine's format modules as soon as a run reaches any photo that is not a JPEG, so a batch of PNGs still pays that startup cost. PNGs should be handled just like JPEGs: a batch of JPEGs and PNGs should run without those modules, and they should load only at the first photo of some other kind. Mixed batches must keep producing every output, including PDF pages and BMPs.

At present runProject starts the engine in a lean mode, and its comment says a batch of JPEGs never needs the format modules because the first photo of another kind loads them. A PNG counts as "another kind", so it triggers the load even though it probably needs nothing beyond what JPEGs need. I am widening the lean path so that PNGs stay on it, and I am updating that comment to say JPEGs and PNGs. The deciding check sits in the imaging layer. That check still needs a look to confirm PNG decoding really works before the modules are loaded, because if it doesn't, a PNG-only batch would fail.

The existing test formatsLoadedPartWayThroughARun runs a mixed batch in which the modules load partway through. I am adding src/small.png right after the first JPEG and before doc.pdf, so that a PNG is processed while the run is still lean. The test should then count seven ": 100 %" lines: two JPEGs, a PNG, three PDF pages and a BMP. Every output should be a JPEG, and the sorted listing should now end with small.jpg. The PDF and BMP still force the load, and later.jpg still runs afterwards, so the test also confirms that switching partway through still works with two workers. The src/small.png fixture probably already exists for other tests, but that should be checked.